On Linux, the user's own ODBC data sources go through the driver manager's installer library. That library won't read a file it may not also write, and it rewrites the whole file in its own way. The user's file should be read even when read-only, and edits should change only what they touch.

Today both the system's and the user's data sources are reached through the installer library. For the user's file in the home directory that is the wrong tool. A read-only file yields nothing, and every write rewrites the entire file in the library's style. I'll keep the library for the system's sources. The user's file I'll read and write here, in the same format the installer uses, so the driver manager still understands the result. The file's header comment has to say so.

Writing will probably go through the existing MakeCopy path. It creates a temporary copy, takes an exclusive flock, and retries until the descriptor's inode and device match what lstat finds at that name. While I'm there I'll split its two struct stat declarations onto separate lines, because the current formatting is hard to read. A test should pin down three things. A read-only user file is still listed. Editing one source leaves other sections and comments intact. The written file parses the way the installer would parse it.